The syllable lattice code keeps its own private check for "is this byte a lowercase ASCII letter", along with an "all lowercase" helper. Both are exported from the syllable trie header even though they have nothing to do with the trie. The project already has a shared text predicate for the same test, so there are two definitions that could drift apart. I want the lattice and trie code to use the project's single notion of an ASCII lowercase letter, and the trie header to stop exporting these general helpers. Which inputs produce syllable edges must not change.

Today the trie header declares a constexpr `is_lower` that accepts exactly 'a' through 'z', and it declares `all_lower`, which the trie source defines as a loop over that check. The lattice builder calls `is_lower` in several places. `push_typos` uses it to pick where correction windows start and to end them. `whole_input_is_syllable` uses it to reject an input before copying its letters. `read_starts` uses it to skip bytes that cannot start a syllable and to stop extending a span. `push_incomplete` calls `all_lower` on the trailing tail. These are the same test the shared `text::is_ascii_lower` makes, so I will call that instead and delete the local copies.

I could keep `all_lower` as a thin wrapper around the shared predicate. But it has one caller, and `std::all_of(tail.begin(), tail.end(), text::is_ascii_lower)` says the same thing in place. A wrapper would also keep a general string helper in a header that is meant to be about the trie. So both declarations leave the header and the definition leaves the trie source.

The point that needs care is that the shared predicate has to match the old one exactly. Code such as `walk` indexes `child[c - 'a']` and assumes that only a-z ever gets through. If the shared check accepted anything wider, the result would be wrong lookups, not just different ranking. I still need to check its definition. It must reject the apostrophe, uppercase letters and bytes of 0x80 and above, where `char` may be signed. It must also be usable as a function argument to `std::all_of`, which means it cannot be an overload set or a macro. This file also needs `<algorithm>` and the header that declares the text namespace. I will grep the project for any other user of `is_lower` or `all_lower` that includes the trie header, since removing the declarations would break it.

The existing lattice tests should pass unchanged, because nothing is meant to behave differently. A focused test should pin down the boundaries. An uppercase letter, an apostrophe or a non-ASCII byte must start no edge and must end a typo window or span. An incomplete tail longer than 5 bytes, or one containing a non-letter, must yield no incomplete edge. A whole input made of a syllable's letters with apostrophes between them must still count as a syllable.